When a file manager launches the app with a "file://" address instead of a plain path, the file is silently ignored, because only plain paths are checked for existing regular files. Local file addresses should be accepted and opened as the files they name, percent-escapes included. Addresses for other hosts or other schemes should be ignored rather than treated as relative paths.

Right now collect_launch_files takes each argument as a filesystem path. It skips empty ones and keeps those that fs::is_regular_file accepts. A "file:///home/u/My%20Docs/a.docx" argument names no file, so it drops out. The opposite problem is worse. If the working directory holds a folder named "https:", then "https://host/c.txt" resolves as a relative path and gets opened. So I need to sort addresses from paths before the filesystem check. I'll put the decoding in its own helper next to the launch code, so it can be tested directly and fuzzed alongside the other readers of outside data. looks_like_uri recognises a scheme followed by "://". path_from_file_uri returns a path only for an empty or "localhost" host, case-insensitively. Any address that fails to decode is skipped, not passed on. Whatever it does return goes through the existing empty, regular-file and canonical handling unchanged.

Edge cases the helper must reject: other hosts, userinfo, a missing path, the single-slash "file:/" form, truncated or non-hex escapes, an escaped NUL or "/", and any query or fragment. '+' must stay literal. Tests should cover the decode table and the scheme detection. They should also show that a spaced, non-ASCII name resolves to its canonical path, and that the scheme-named folder in the cwd is not picked up. While I'm here, the atomic file helpers move from cli to base. So the read and write calls become oru::read_file and oru::write_file_atomically, and the include changes with them.